Block evaluation currently covers only some of the window indicators. Aroon and Stochastic still run only step by step, and there is no shared, tested way for a block loop to run a per-step formula two steps at a time or to write per-step extra outputs. I want both indicators to run in blocks, with every value and refusal bit-identical to step-by-step evaluation. That includes ties inside a window, signed zeros, NaN, infinities and odd-length runs. The equality has to be pinned by tests, because any drift makes block and step-by-step results disagree.

The block-loop tests already compare a block run against push-by-push evaluation in two ways. MemberRefusalsMatchPushStepByStep walks a table of indicator names, parameters and a flag. WindowExtremesMatchPushOnTies feeds tie-heavy steps to WilliamsR and AroonOscillator over periods from 1 to 300 and expects no difference. Aroon and Stochastic appear in neither. Once they get block paths, I add them to both checks where they fit. Aroon goes into the ties loop next to AroonOscillator, because it takes the same window extremes and so has the same way of going wrong. Both go into the refusal table: Aroon with period 25, and Stochastic with 14,3 and with the degenerate 1,1. Each entry sets the flag the way the neighbouring entries do for indicators of the same kind.

Those per-indicator checks only catch a bug if the inputs happen to hit it. The new block paths probably share helpers: a two-wide lane type, a select, an absolute value, a broadcast, a map over steps, a feed to a callback, and window maximum and minimum. A mistake in any of these would reach every indicator that uses them. So I test the helpers on their own against the plain scalar expression, using the values where a paired form is most likely to differ from a scalar one.

The lane test takes the inputs negative and positive zero, NaN, both infinities, 1e308, the subnormal -1e-310, and repeated 3.0s. For each start offset of 0, 1 and 2 it runs every length from the offset up to the full size, so even and odd counts both occur and a last unpaired step is exercised. The formula compares the current value with the same one at offset 0, or with the previous one otherwise. If the current value is less, it returns the absolute value, and if not, the other value times -0.5. A NaN comparison therefore has to take the second branch, as it does in scalar code. Every output slot starts at 7.0, so I can check that slots before the start offset are never written. Both the map form and the feed form must match the scalar result bit for bit under same_bits, which also catches a sign flip on zero or a different NaN. I add a separate assertion that the absolute value of -0.0 clears the sign bit, since a masking or compare-based absolute value can get that wrong.

For the extremes, a NaN-free run with repeated 5.0 and -4.0 values and with both zeros is checked at every prefix length against std::max_element and std::min_element. This puts the extreme first, in the middle and last in different prefixes. EXPECT_EQ treats the two zeros as equal, so this part does not pin which zero comes back. The ties test at the indicator level covers that in practice.

Extra outputs need a fixed layout. A block fills every step's extras with NaN and then writes only the steps that have a value. Each step gets a fixed number of slots. Extras beyond that number are dropped, and missing ones stay NaN. The extras test uses a stride of 2 over four steps. It fills them, writes three values at step 1 and one value at step 3, and expects NaN everywhere else, including the second slot of step 3.

I include block_loop.h and lanes.h, plus <array> for the extras and <type_traits>, because the lambda takes its lane type from decltype so it can broadcast the constant.